The contrast test for the main window keeps every text it checks twice: first it gathers each text's name and rectangle into a list, then a separate loop walks that list and turns each rectangle into device pixels and measures it. This split adds no value and makes the test longer and harder to read. The list of single widgets to check is also written with a cast on every entry. The test should do the same check on the same texts with the 4.5 to 1 threshold and the same failure message, but say it more directly.

Right now the add lambda only maps the given rectangle into the form's coordinates and appends the text's name and that rectangle to a list named texts. After all the cells, date rows and single widgets have been added, a closing loop unpacks each pair. It scales the top-left and the size by the device pixel ratio, clips the result to image.rect(), calls measure, and asserts a ratio of at least 4.5. The printed message gives the text's name and the text and ground colours. The list holds nothing that the measuring could not use right away. The image and dpr are already in hand before any add call, so the indirection only spreads one idea over two places.

I'll make the lambda do the whole job on the spot. It will map r's top-left to the form as a QPointF, build the pixel rectangle from that point and r's size scaled by dpr, intersect it with image.rect(), measure, and make the same EXPECT_GE with the same message. A short comment can note that each region is measured on the window's pixels. Measuring at once keeps failures in the same order they were added. Because these are EXPECT rather than ASSERT checks, one failure still does not stop the rest from being checked. With that, both the texts list and the closing loop go away. The rounding stays as before: toPoint on the scaled corner and toSize on the scaled size.

The widget loop can iterate a QList<QWidget *> built from the five pointers, which removes the per-entry static_cast. That should compile as long as each member converts implicitly to QWidget *, which probably holds but deserves a build to confirm. The test then still fails on exactly the regions it failed on before, in both the light and the dark instantiation.